The run-spreading step that maps projected positions to bins calls floor for every bin edge. On processors without a hardware rounding instruction, that is a library call per edge in a hot loop. We want this step cheaper, with exactly the same bin results.

Inside spreadRun, the bin lambda turns a position into a bin index with std::floor and a cast to int64_t, then clamps the result to the range 0 to lastBin. It runs for every bin edge. Where the processor has no rounding instruction, std::floor becomes a function call, and that cost adds up across runs and bins. A cast to an integer truncates toward zero. That matches floor when the value is not negative or is a whole number. Positions here are projections of mirrored corners, x' s plus y' c, and every factor in that sum is zero or positive. So truncation gives the same result as floor.

Even if a small negative value did slip in, it would truncate to 0 instead of -1, and the clamp to 0 removes that difference anyway. Very large values are still capped at lastBin. I'll note the non-negativity reasoning in a comment. A test should check that bin assignments, and with them the measured values, stay unchanged, including positions that fall exactly on integer edges.